Modifier shortcuts such as Ctrl+~ (which opens the log dialog) fail now and then. This happens with xdotool, with fast typing, and on busy frames. The struck key reaches the queue after the frame's keyboard poll has already seen Control released. Shift, Control and Alt should count as held from their press event until their release event, whatever the poll says, so these shortcuts fire every time.

Right now cInput::IsDown answers keyboard codes only from KeyboardState.IsPressed, which the poll in Acquire fills once per frame. The queue carries events in order, but a key-down that follows a modifier press can be handed out after the poll has already recorded the modifier as up. cSettings works around this with its own m_ControlHeld flag, set and cleared in OnButtonDown/OnButtonUp and reset in OnRender. Every widget that wants a modifier would have to copy that. I'd rather fix it once where GetEvent drains the queue. TakeButton will record Shift, Control and Alt in a new per-code array, HeldByEvents, on press and clear it on release, and then return early, as the wheel branch already does. IsDown will OR that array into the polled state for keyboard codes. Then cSettings can simply ask IsDown(Control) and drop its flag.

FreeEvents has to clear HeldByEvents along with the mouse state. Otherwise a release that never arrives would leave a modifier stuck for good. The early return means these three codes skip whatever TakeButton does for other buttons further down, and that needs a look. A test should queue Control down, then Control up late in the queue with Tilde between them, and check that IsDown(Control) holds while Tilde is processed. It should also check that FreeEvents lets the modifier go.